Converting UTF-8 to UTF-16 in fromUTF8 is slow on mostly-ASCII input, because every ASCII byte takes the full loop step and grows the output one unit at a time. Plain ASCII is the common case, so this conversion should be faster, with unchanged results.

Right now fromUTF8 walks the input one byte at a time. When the lead byte is below 0x80 it appends a single char16_t to units with += and advances at by one. Each of those appends may have to check capacity and grow the string, and each byte goes back through the loop head. For text that is mostly ASCII, that per-byte overhead is most of the cost. I want to find the whole run of consecutive bytes below 0x80 starting at at. Then I resize units once for the run length and write each byte into place widened to char16_t. Finally I jump at to the end of the run. Multibyte handling below stays as it is.

I need to be careful at the edges. The run scan must stop at bytes.size() and at the first byte of 0x80 or above, which then falls into the existing validity path. The indexing units[start + index - at] has to line up with the resize. Nothing changes in the output, so tests should compare results before and after the change. The cases to cover are pure ASCII, ASCII followed by a multibyte sequence, ASCII at the very end, input that is empty, and invalid sequences mixed with ASCII, which should still yield nullopt where they did before.